The asset generator writes the program icon only at 16, 20, 32 and 48 pixels. When the program is installed, the desktop's icon theme needs larger versions so launchers and menus can show a sharp icon. Please have the generator produce those larger sizes too.

In main, the generator saves each asset to the output directory. For the program icon it loops over a fixed list of sizes, 16, 20, 32 and 48, and writes each one as program_icon_<size>.png through ProgramIcon and Save. Those sizes match what the program embeds in itself. A desktop icon theme on install wants larger images, so today there is nothing good to hand it. I am adding 64, 128 and 256 to the same list rather than writing a separate install-only generation step, because ProgramIcon already takes the size as a parameter and the file name already carries it. I will leave a comment saying which sizes are embedded and which are for the installed theme.

I still need to check that ProgramIcon draws cleanly at 256. If it has fixed offsets tuned for small icons, they may not scale. The install rules and any embedding list probably also need updating so the new files are installed to the theme while the embedded set stays at 16 to 48. A test should confirm that each program_icon file exists with exactly its stated dimensions.